When a very large job is handed to the mark widget, the document view repaints every item at once, so the interface freezes for a noticeable time. Large jobs should paint in pieces, so the window stays responsive while big drawings render. The "Only the selected items will be marked: X of Y" label should count the job actually handed over.

At the moment setItems stores the handed items in handedJob as a set and passes the list to the device. Nothing tells the document view how big the job is, so the view paints everything in one turn of the event loop. With tens of thousands of items, that one turn blocks the UI. I plan to have the view paint across several turns. It is probably better to decide the number of bands here than inside the view, because setItems is where the job size is known. I'll set the band count on ui->Document->view() from handedJob.size() divided by a per-band item constant, plus one. A small job then still paints in a single band. setPaintBands probably doesn't exist yet on the view, so it has to be added there, along with the banded painting. It still needs a look whether the view repaints when the band count changes.

In showSelection, the total comes from items().size(). I'll use handedJob.size() so the total matches the job that sets the band count. I should check that the two give the same count when the list holds duplicates, because the set removes them. Tests should check that the band count is 1 for an empty job and for a job below one band's size, and that it rises by one each time the job passes another multiple of the constant. They should also check the label's total after setItems.